The catalog code writes its persistence warnings and materialized-view errors as inline string literals spread through the engine. The wording drifts between call sites and is hard to review or test. The goal is to keep these messages in one place, consistent with the existing HTTP and response error texts, so their wording stays uniform and checkable.

The `brevault::catalog::messages` namespace already holds shared format strings such as `kHTTPStatus`, `kUnmarshalResponse` and `kNoValueField`, but only for the client/response side. The engine's catalog side probably still builds its warnings inline: failing to initialize the persistence manager, failing to persist or recreate a table, view or function, and errors around refreshing materialized views. I want these to live next to the existing constants as `inline constexpr std::string_view` format strings. That fits the established pattern better than a separate header or a helper function per message.

The detail to get right is newlines. The warnings go to standard output and need a trailing "\n". The materialized-view texts are error strings, probably wrapped in an error or exception, so they get none. Views and functions are qualified as schema.name, which needs two placeholders. Tables take one. The call sites in the catalog engine then have to switch to these constants, keeping the same argument order. A test should format each string and check the placeholder count and the exact output, including the trailing newline on the warnings only.